The updater gives no guarantee that only one update works on an installation at a time. Two runs, or an original and its temporary copy, can overlap. Cleaning up old temporary copies can delete a copy that is still running. A copy whose backups could not be restored is kept forever. If a run is killed partway through installing, the installation stays half-replaced until someone fixes it by hand. What I want: at most one run per installation at a time, clean-up that only touches copies whose run has really ended, no leftovers after a run, and every run first putting an interrupted installation back in order.

Right now `main` calls `CheckProcess::check` with the program path from argv[0] and the monitor binary. That check is tied to programs, not to the installation being changed. The temporary copy runs from a different folder and is started detached. So it is unclear whether the original run and its copy count as one run, and whether two runs started from different places against the same installation would ever see each other. `removeOldTempCopies` deletes every `VelmoraTemp-*` folder except those holding the restore-failed marker. It has no idea whether some run is still executing from a folder it deletes. Marked folders just pile up, and the old version they hold is put back by nobody.

The fix I want is two locks. The first is keyed by the installation folder and held for the whole run. The second lives in each copy's own folder as `copy.lock`. The original takes the installation lock. It creates the temporary folder and locks it before putting anything in it, so a concurrent clean-up cannot take the empty folder for an ended run's leftovers. Both descriptors are then handed to the detached copy through an environment variable, using `shareWithChild`, so there is no moment where the lock is free between the original exiting and the copy starting. I unset the variable right after `startDetached` so nothing else inherits it.

I considered letting the copy simply take the lock again once it starts. I rejected that because of the handover gap. I also rejected keeping the marker file, because it records a failure without fixing it.

On the copy's side, `lockInstallation` reads the handed numbers. If they are missing or `adopt` fails, it falls back to `check` on the installation and refuses to run when another run holds it. It then adopts or takes its own copy lock. A program counts as a temporary copy when its folder lies under the temp path. For a copy, the installation is its current directory, which the original sets when it starts the copy. I canonicalise that path so different spellings of the same folder map to the same lock.

Clean-up becomes: try to take each copy's lock, and keep the copy if the lock is held. `Copier::removeDeadChannels` also needs to be called to drop installer channels left by ended runs. `removeDirectory` has to include hidden entries, since some leftovers are probably hidden and would otherwise block `rmdir`. When it finishes, the copy removes its own folder last. Its lock is released when the process exits.

Before anything else runs, `repairInstallation` asks a `Copier` to undo what a previous unfinished installation left behind. This replaces the old rollback-or-marker path. The copier thread now writes a journal before changing anything and repairs from it, so the old versions wait beside the installation and no update folder is needed. Because repair runs inside the installation lock, it cannot race another run's install. The copier thread, the file helper with fsync and the tests all change alongside this.

Tests should pin down three things. First, a second run against a locked installation exits without touching it, whichever way it was started. Second, killing the installer or the updater at each step of the install leaves an installation that the next run restores to the old version. Third, a killed run leaves no temporary copy and no channel behind once a later run has cleaned up.